The window keeps its comments, shot times and shooting times only as the series file's text. Something that wants to know which note belongs to which shot has to parse that text again. The diary needs these notes as data, one per series and shot. Saving must still write the file byte for byte as before.

Right now the window holds m_comments as a single QString. addComment appends a formatted "Serie: … Schuss: …: text" line with CR LF to it, and comments() hands back a reference to that string. ShotTimes does the same thing with its two time strings. Anything that wants per-shot notes, such as the diary, would have to reparse the file format. The cause is that the text is the only form these notes are stored in. I'll hold a QList<ShotNote> instead. Each entry keeps its series, its shot, and either a time or a comment, plus the lines exactly as they were written. That way a loaded file still writes back byte for byte, stray or continuation lines included.

comments() turns into a by-value QString built with commentsText, so callers that read the text keep working. commentNotes() exposes the list, and notes() bundles it with the times from ShotTimes. fileContent, loadFileContent and addComment have to change to convert between the list and the text. Other callers that rely on comments() returning a reference probably need a look. Tests should round-trip loaded text exactly, including text before the first comment and comments that span several lines. They should also check that a comment added in the program produces the same line as before.